Identifier quoting lives in two places that disagree. The query layer quotes table and column names through a helper tucked into an internal detail namespace, which writes [name] and rejects a name containing ']'. The table-copy code carries its own private QuoteName, which wraps names in double quotes and doubles any embedded quote. Statement text built from the same names can therefore come out differently depending on which path builds it. I want one public, documented identifier-quoting function in the database layer that every generator uses, so all generated statements quote names the same way.

Today Query builds its generated statements by calling detail::quoteIdentifier. columnOf uses it for a field's origin column, falling back to the field name. generatedInsert uses it for the base table, generatedModify for the table and for computed columns in the SET list, generatedDelete for the table, and refreshRecord for the key columns in its IS :fx_key conditions. Separately, the table-copy code defines a free function QuoteName that double-quotes a name and doubles any '"' in it. It uses that for INSERT targets and columns, for PRAGMA table_info, and for SELECT count(*) and SELECT * over the old table.

The problem is simply duplication with different rules. The detail helper is documented as producing [name] and raising base::Error for a name holding ']'. QuoteName has no such failure and uses a different syntax. Because the detail helper sits in an internal namespace, the copy code probably wrote its own rather than reach into detail. That is how the two drifted apart.

I will promote quoteIdentifier out of detail into the db namespace and declare it publicly. Then I drop the detail declaration from the internal header together with its comment, and delete QuoteName. Inside Query the calls become unqualified quoteIdentifier, which should resolve because Query probably lives in db. The table-copy code calls db::quoteIdentifier explicitly. The alternative the code suggests is to keep both helpers and only make them agree. That leaves two definitions to keep in step, which is exactly the drift I am removing. Exposing QuoteName from the copy code would be the wrong direction, since the query layer is the lower level.

The edge cases are in which quoting rule wins. The copy code feeds it column names straight from PRAGMA table_info and arbitrary table names. So I have to settle whether the shared function throws on a character the old detail version rejected, or escapes it the way QuoteName did. I must update its public comment to state exactly what it produces and when it fails. I also need to check every other caller of detail::quoteIdentifier across the project, because removing the declaration breaks any I miss. Several of the rewritten expressions in generatedModify, generatedDelete and refreshRecord only change line wrapping, and the strings they build stay as they are apart from the quoting call.

A test should pin down the exact quoted form of a plain name, and of names containing the quote character or the closing bracket. It should also cover the error path, if the shared function keeps one. Beyond that, I want generated INSERT, UPDATE and DELETE text and a table copy over a table with an awkward column name to still run against SQLite. That checks both callers now agree.